If a share file is still being written when the user opens another image, the editor gets stuck. This happens in a one-by-one sequence or when a new image is opened in the same window. When that write finishes, its result is dropped because the image changed, and the share indicator is never switched off. Save, Convert and Share stay blocked for the new image. A failed write also goes unreported.

What is wanted: when an earlier write ends, it frees the buttons. It offers no share panel over the new image. A failure is still reported under the name of the image it was written for.

Today `isWriting()` asks whether the save, conversion or share indicators are animating. The callers, `showShareMenu` and `showMoreSharingOptionsLocationObj`, turn on share progress before `writeShareFile`. They turn it off only inside the `then` callback. `writeShareFile`'s main-thread hop returns early when `self` is gone or `imageGeneration_` has moved on. So after an image change, `showShareProgress(false)` never runs, the indicator keeps animating, and `isWriting()` stays true. The failure alert lives in the same skipped callback, so it is lost as well.

I will move the busy state into `writeShareFile` itself. It shows share progress on entry and hides it on return, whenever `self` still exists, whatever the generation. It also raises the not-shared alert whenever the write fails, before the generation check. That way the message names the old file. Only success, meaning setting `sharePath_` and calling `then`, stays tied to the current image. `then` then takes just the written path.

A second problem appears once old writes can end late. An on/off indicator would let a stale write's end switch off a fresh one of the same kind that the new image started. So `setBusy` will count running writes per indicator in a map. It shows the indicator while its count is above zero and never goes below zero. `isWriting()` becomes "any count above zero", which makes the header comment mean this image or one shown before it. I should check that the other callers of `setBusy` pair each start with exactly one end.

Tests should block the worker queue, click Share, and switch images before releasing the queue. Then they check these things:
- the busy state clears
- no overlay opens
- an alert of "photo.png could not be shared" appears only when the share file is refused
- Save then works for the new image

These checks belong both in the sharing test and in the one-by-one sheet.